The virtual receiver always answers. It is on from the start, and after "reboot" it goes straight back into its boot loader. A flashing station meets receivers that are switched on late, that boot their firmware on reboot, or that power-cycle. We need to simulate these cases, on command and by switching power from outside, so the PC side's handling can be tested.

Today the Options struct covers faults, a reply override and the data-phase timeout. Nothing models the receiver's power state. HandleReboot clears RAM and logs "back in the boot loader", and serving carries on as if nothing happened. I'll add three options. startAfterMs keeps it off for that long after Start. firmwareAfterReboot makes a reboot run the firmware, after which nothing answers. offAfterRebootMs makes a reboot switch it off for that long, after which it comes back on into the boot loader. I'll also add public SwitchOff and SwitchOn on Simulator, callable from any thread, so torvel-sim can map SIGUSR1 and SIGUSR2 to them.

The state belongs in shared state under its mutex, with a time at which it switches on. The serving loop asks on each byte whether the receiver is answering. If not, it drops the byte and the partial line, and logs the loss once. A switch-on counter lets the loop clear RAM, the address and open late packets after each power-up, so a power cycle forgets RAM the way a real one does. Firmware mode lasts until an external switch-on. Tests should pin down that bytes sent while off get no echo, that the receiver answers again after the delay, and that RAM is empty after a switch-on.